Two bench programs each carry their own copy of the same block: if not already inside a network namespace, they re-run themselves through scripts/in-netns. The copies can drift apart. I want this netns re-exec behaviour defined once, so that every bench that starts a registrar on 5060 behaves the same way.

Right now main checks whether OVRA_IN_NETNS is unset. If it is, main builds an argv that starts with OVRA_SOURCE_DIR plus "/scripts/in-netns" and is followed by the original arguments. It then calls execv. If execv fails, it calls perror("in-netns") and returns 1. The other bench has the same lines, and only the comment differs. I'll pull this into a shared helper, runInOwnNetwork(argc, argv), declared in NetnsReexec.h. It returns only when the process is already inside the namespace. When the script can't be run, it exits with 1 instead of returning, so each main becomes a single call followed by its existing body.

The exit-instead-of-return matters. The old code returned 1 from main, and exit(1) should produce the same status. Still, it's worth checking that nothing relied on unwinding out of main at that point. The implementation file has to go into both bench targets, and it still needs OVRA_SOURCE_DIR defined there. A test should confirm two things. With the environment variable set, the helper returns. With the script path missing, the process reports through perror and exits with 1.